When a transfer or a check queues thousands of enclosures, the worker stalls. Before it can add the next row to the download list, it waits for the GUI thread to lay out and repaint the list. Refreshing rows also repaints rows whose text has not changed. Large queues should fill the list quickly without that per-row wait, and unchanged rows should not be repainted.

Today every InsertDownloadRow and SetDownloadCell from the worker goes through OnGuiThread, which blocks until the GUI thread has inserted the row or set the cell. Each row therefore costs a full model notification, layout and repaint while the worker sits idle. Separately, SetRows copies every cell and emits one dataChanged spanning rows 0..count-1, even when nothing differs.

I want the dialog to queue worker changes under a mutex and apply them in order on the GUI thread without making the worker wait. Runs of consecutive appended rows should collapse into one insertion. For that the model needs InsertRows, taking a starting row and a vector of rows and emitting a single beginInsertRows/endInsertRows. Its result must match InsertRow at row, row+1, and so on: the start is clamped and each row is padded to the column count.

SetRows should compare cells and emit dataChanged only for runs of rows that actually changed, so unchanged rows are not repainted. An empty input should emit nothing.

Tests should pin two things. InsertRows must equal the repeated InsertRow calls, including clamping, padding and an empty input. SetRows must announce exactly the changed runs, including a run that ends on the last row.